The test helpers that launch the simulator in a forked child carry two identical copies of the code that builds the argument vector and execs the simulator: one in run_simulator and one in start_daemon. Any change to how the simulator is launched has to be made twice and can drift between the two. There should be one shared launch path, and behaviour should stay the same.

Today both run_simulator and start_daemon fork and set up the child. When that setup fails, the child calls _exit(124). Otherwise each one builds a std::vector<char *> starting with kSimProgram, appends c_str() pointers for every argument, adds a terminating nullptr, and calls execv. If execv returns, the child calls _exit(127). The two blocks match line for line. I want to move them into one helper with a single argument, the vector of strings, and mark it [[noreturn]]. Then the compiler knows control never comes back into the forked-child branch, and callers need no fallthrough handling.

The 127 exit status has to stay exactly as it is, because the parents probably read it to tell a failed exec apart from 124 (setup failure) and 125 (no mount namespace). Each caller keeps its own setup and still calls _exit(124) when setup fails, so only the exec tail moves. The pointers from c_str() stay valid because args outlives the execv call, just as before. The helper allocates in the child after fork, which matches what the current code already does. No new test is needed, since existing tests of both run_simulator and start_daemon cover both exec paths. They should still pass with the Locked handshake case removed, including any that check status 127 when the simulator binary cannot be executed.